A built take should keep the take's broadcast metadata. When a source take has a bext chunk, an iXML chunk, or both, the output should carry them whole, with a history line added to the bext. Metadata that is cut off, runs past the end of the file, or has a bext shorter than its fixed fields should simply be left out; it should not cause the build to be refused. The data chunk must stay the last chunk, so any tool that appends frames still finds it, and the samples must still come out unchanged.

The hostile-take test now assumes the output header has a fixed size. For a take that must build, it checks that the samples begin at byte 44, or at byte 68 for wider formats. For a take that may be built or refused, it finds the data chunk at 20 + field(16), which assumes data comes straight after the format chunk. Once a bext or iXML chunk sits between the format and data chunks, both checks break, even though the output is correct.

I'm adding a `carried` field to HostileTake, with a default of 0, so every existing case stays the same. The offset of the samples becomes the header size plus `carried`. In the build-or-refuse branch I walk the chunks from offset 12, adding 8 plus the declared size plus a pad byte for odd sizes, until I reach "data". The existing ASSERT_LE and size checks then apply to whatever the walk finds. A fixed offset can't work here, because the carried size depends on the input. The fuzzer's HoldsWhatItAnnounces needs the same walk. It should also reject a carried bext under 602 bytes and check that the RIFF size counts every byte after it.

The new cases define the edges. A bext whose declared 602 bytes run past the end of the file, and a bext of only 601 bytes, must both build and carry nothing. A bext of 607 bytes of 'x' has no NUL and no line end. I expect it to carry 8 + 602 + 5 + 2 + 36 + 1: the five bytes of history text, two more that I take to be a line ending added before the 36-byte history line, and a pad byte because 645 is odd. The odd three-byte iXML in the same take adds 8 + 4, so its pad is counted too. An iXML chunk after the samples should still be carried, as 8 + 11 + 1 = 20 bytes, which shows that chunk order in the input doesn't matter.

The test has to pin down that the samples start exactly at the header size plus the carried chunk bytes, and that the input file is never altered. Whether the writer and probe code already handle all of this needs a look. The take-probe fuzzer should also check that noted metadata lies inside the file and that a written header ends with its data chunk.